The font dialog changes saved settings even when the user changes nothing. If the stored face is not installed on this machine, or the chooser names it differently, the substitute family it shows is saved on OK. The style can also come up wrong: for a family whose regular style is called something like "Book", the chooser may select a style that is not the stored one, so bold or italic gets flipped. Switching to another family can also drop the chosen weight and slant. OK should save only what the user actually changed.

Today FontChoiceDialog builds a QFont from the stored name, applies the size and the four style bits (bold 1, italic 2, underline 4, strikeout 8), and hands it to an embedded QFontDialog. choice() then reads everything back from the chooser's current font: family, point size and the style bits. Whatever the chooser decided to display is what gets saved. If the family is missing here, Qt substitutes one, and OK writes the substitute's name. If the chooser spells the family differently, the name is rewritten even though nothing changed.

The style problem comes from how the chooser finds a row. It looks up the font's style name in the family's style list. When that name is something like "Book", the lookup can fail and it falls back to whatever style the list holds first. That row may be bold or italic, so the bits read back no longer match the stored ones. The same fallback happens when the user picks another family whose list lacks the old style name: the weight and slant jump to an arbitrary row.

I want to stop trusting the chooser's lookup and give it a font that already names a real database style. The helper will ask QFontInfo which family and style the wanted font really resolves to here. If that style is not in QFontDatabase::styles for the family, or its bold and italic do not match what was asked, it takes the plainest style that does match, meaning the shortest name, so "Bold" wins over "Condensed Bold". It then builds the font through QFontDatabase::font, sets the point size and copies underline and strikeout, which the database does not carry. When the stored size is not positive, it falls back to the default point size.

For saving, comparing the result against the initial FontChoice would not work. A missing face would always look changed, because the chooser shows a substitute. So I will record the font the chooser actually displays after setup as the baseline. choice() will start from the stored values and replace only what differs from that baseline: the name if the family changed, the size if the points changed, and each style bit separately. Any stored bits beyond those four are kept. Point size can be -1 for pixel-sized fonts, so I compare qRound(pointSizeF()) in that case.

To keep the style across family switches, I will listen to currentFontChanged and remember the previous font. When the family changes and the bold or italic state changed with it, I will rebuild the font with the earlier weight and slant in the new family. I apply that only if the database result stays in that family. Calling setCurrentFont re-emits the signal, so a guard flag prevents recursion, and the remembered font is refreshed afterwards. The caller also needs a fix. In ZapiszFonty, an unchanged name should not go through setName, so the record keeps its original bytes, including a damaged length byte or letters with no character of their own.

Tests should pin down several cases. Opening with an uninstalled face and accepting unchanged must return the stored name, size and style. A family with a "Book" regular must open non-bold and non-italic when the stored bits say so. Switching family with bold italic selected must keep bold italic. Changing only the size, or only underline, must change just that field.